The CLI `info` command prints the project's picture paths (the stored path, the resolved path, the loaded path) as they are. These names come from the project file and may hold control characters or invalid bytes that garble the terminal. They should be printed escaped, the same way other outside text is now shown.

RunInfo builds a JSON object and fills the "stored", "resolved" and "loaded" picture entries with PathToQString applied to StoredPicturePath, ResolvedPicturePath and Work().Path(). That turns whatever bytes the project file held straight into a QString. An escape sequence or a stray non-UTF-8 byte then reaches stdout and either acts on the terminal or gets mangled. Other places that show outside text, like the export error messages and the CLI Report helper, now go through res/OutsideText.h. I'll use ShownBytes here too, so these paths escape the way the export error messages do. This file then no longer needs project/FilePath.h.

Escaping is only for display. The paths the project actually uses stay as they are. A test should check that `info` on a project whose stored picture name contains a control character or an invalid byte prints it escaped in all three fields, while plain names come out unchanged.